The installation health check misjudges installs that have file operations queued for the next restart. Operations that affect files somewhere inside the install folder, rather than at one exact path it looks up, are not taken into account. The report should reflect what the folder will really contain after a restart, so users are not told a broken or half-removed install is healthy.

CheckInstallation builds a FilesAfterRestart from the pending operations and asks whether the install log is "there now". It also checks whether the registry names the folder. Paths are compared with SamePath and SameFolder, both of which fold case but only match exactly. No current check asks whether a pending operation targets something beneath the folder. I am adding a small helper that lowercases both sides, appends a backslash to the folder, and does a prefix compare. The backslash keeps a sibling such as "App2" from counting as inside "App". The folder is expected without a trailing backslash, since one more would break the match.

ReadPendingOperations is changing to return a result object rather than a bare vector, probably so it can also report whether the pending list could be read at all. This call site takes .operations, and the other callers need the same update. Tests should cover a sibling folder with a shared prefix, letter-case differences, and an operation on a nested file.